When a remittance is generated over an existing file that the user has made read-only, the program should refuse. It should report "Não foi possível gravar o arquivo <path>: Permission denied", leave the old file's bytes and permissions exactly as they were, and leave no temporary file in the folder. Once the user makes the file writable again, the same remittance should replace it and keep the user's permissions. A read-only mark is the user saying "don't overwrite this", and a bank file silently replaced behind that mark is hard to notice. The accented-name return-file case also needs a full-length 400-character record.

The existing remittance test, RemessaSubstituiOArquivoInteiro, already pins several things. A successful GerarRemessa replaces an old 0640 file with four 402-byte lines of pure ASCII and keeps mode 0640. A refused remittance, caused by a negative ValorDocumento, leaves the previous bytes and only one file in the folder. An empty or missing path fails with "Não foi possível gravar o arquivo …: No such file or directory". Nothing covers an existing file the user may not write. The writer seems to replace the whole file and keep the old mode, so it probably writes to a temporary file and renames it over the target. A rename only needs write permission on the directory. A 0444 file would then be swapped out without complaint, and its read-only mode would be carried onto the new content. That is the behaviour I want to rule out.

The writer needs to honour the target's own write permission before it replaces anything. It should fail with the same message shape the other failures use, ending in the system's "Permission denied". Whether the check belongs in the shared file-writing routine or in the remittance path needs a look. The PDF and spreadsheet export tests expect the same message from exportar_pdf and exportar_excel and the same "kept as it was" outcome for read-only files, which suggests one shared place. I would rather have the write fail the way the system reports it than hand-roll a permission test that could drift from the real error text.

On the test side, the old test's setup and its checks recur in the new case. I'll pull them into small helpers. RemessaSobre writes the old bytes, sets the mode, names the file and fills two titles of bank 341. Modo returns the permission bits via stat. ArquivosNaPasta counts the entries in the file's folder. The old test then reads more briefly and is unchanged in meaning.

The new test, RemessaRecusaUmArquivoSomenteLeituraSemTocarNele, starts from "remessa anterior\r\n" at 0444. It expects the exact refusal message with the path. It then checks that the contents and mode are unchanged and that exactly one file is in the folder, so no temporary file is left behind. After chmod 0644 the same TCobranca must succeed, produce 4·402 bytes and keep 0644. That second half guards against a fix that refuses too broadly or resets the mode. One edge case: a test run with root privileges would bypass the permission bits. I should keep that in mind if this ever runs in such an environment.

Separately, FormasDoArquivoDeRetorno builds its accented detail from Detalhe341("JOSÉ ÇÃO"). That name holds three characters that take two bytes each in UTF-8. The record helper probably counts bytes, so the record comes out three characters short of 400 when counted as characters. I'll append Brancos(3) so the UTF-8 form is a proper 400-character record. The 1252 variant, derived by replacing the 11 bytes of the name with single-byte characters, then becomes 400 bytes too. I'll add a comment saying why the padding is there, since it is otherwise puzzling.

Nothing else in this file needs to change. The real behaviour change lives in the writing code, and the matching expectations for the report exports are in their own tests.